The shell's "open" hands any target that has a URL scheme straight to xdg-open, so arbitrary schemes get launched on the host. Only http, https and mailto addresses should pass through. A file: address should be treated as the Windows path it names. Any other scheme should fail with SE_ERR_NOASSOC, as Windows reports when there is no association. Paths containing control characters should be refused. The test log should not grow without bound.

Right now the header documents two cases. A target with a URL scheme ("http://host/x", "mailto:a@b") is handed over as it is. Anything else is a Windows path, which is resolved against the given directory or the current folder, must exist, and goes out as its host path. So any scheme string reaches xdg-open, including ones that would invoke arbitrary host handlers. I want an allowlist of http, https and mailto. A file: address gets translated into a Windows path and then goes through the same existence and path-rule checks as a plain path, rather than reaching xdg-open as a raw URI. Every other scheme returns SE_ERR_NOASSOC. I also reject paths with control characters, because a host filename carrying newlines would corrupt the line-based log and confuse the opener. Absolute paths are taken as they are.

The KITRA_SHELL_OPEN_LOG hook needs to change too. Each request becomes one escaped line. When the file would pass 1 MiB, the older half is dropped. ReadShellOpenRequests must unescape each line to match. The test prefixes set this variable, so no test starts a real opener. Tests should pin down the following: http, https and mailto are accepted; file: resolves to its host path; an unknown scheme yields SE_ERR_NOASSOC; control characters are refused; escaping round-trips through the reader; and truncation keeps the newer entries.